The read-only file class and its file exception are declared in the global namespace, with the exception defined inside the file class's header. The rest of the platform code, such as the read-ahead block, lives in `platform`. Both types should move there too, and the exception should be reachable without the file class's header.

Today this header defines `CFileException` (its causes, OS error, file name and error text) in the global namespace, and `CFile` sits beside it. The implementation has to qualify `platform::ReadAheadBlock`, so file access straddles two namespaces. I will move the exception into a header of its own and keep including it here, so anything that includes the file header still gets the exception. `CFile` gets wrapped in `namespace platform`. I am not adding global using-declarations, because that would keep the old names alive and blur the boundary.

Callers must now say `platform::CFile` and `platform::CFileException`. That includes the digest and run tests, which are also moving into `auditor`. Other users of either name still need a look. Inside `platform`, the file's own code and tests drop the qualification. The existing tests should still catch `platform::CFileException` with the expected cause for missing, denied, held and unreadable files, and the expected file name for the first three.